Two gaps in the test fake bus. It cannot answer bridge discovery, so enumeration through the bus library can't be tested, including what happens when the library claims more bridges than it was given room for. Also, the fake's per-thread queue of pending PDOs is a thread-local object with a destructor, which may hang the exit of a statically linked Windows test program. Tests need both fixed.

Today FakeBus has no EnumerateBridges entry, so can_enumerate_bridges can't be driven. I'm giving the fake a configurable bridges_answer and recording bridges_capacity, the capacity it was last called with. Then a test can check that the capacity passed down is clamped to CAN_MAX_BRIDGES. It can also check that *found never exceeds what was asked, even when bridges_answer is larger. A test should also cover a negative answer mapping to ERR_CAN_FINDING_BRIDGE and zero bridges returning 0.

The PDO side is the other problem. deliver_on_this_thread moves a deque into a thread_local deque, which is a thread-local with a destructor, and that may hang exit of a static Windows build. Rather than an exit-time cleanup, the thread-local becomes a plain pointer to a deque the caller owns. The caller clears it to nullptr when done, and get_pdo treats null as "no more" (-6). That changes the signature. The Events test and the stress test must each keep their deque alive across the handler calls and reset the pointer afterwards. The stress loop then reuses one batch instead of rebuilding one each round.